Reading a KiCad schematic builds a tree element for every list inside every field, such as its position and its effects and fonts. The reader only ever asks a field for its name and value, the atoms that come before the field's first nested list. Files are large, so this is wasted work. I want the parser to take an optional set of keywords whose lists are read only up to their first nested list, with the rest kept whole. A damaged or truncated file must still be refused exactly as a full parse refuses it, naming the same line.

Today `Tree::scan` has one shortcut, the `opaque` keywords. For such a list, `skipOpaque` steps from just past its keyword to its closing parenthesis without making elements. That does not fit a `property`. Its name and value must stay elements, and only what follows them is unwanted. Making `property` opaque would lose the value. Leaving only its children opaque still costs an element, a keyword lookup and a separate skip for each child. So I want a second set, `heads`, passed through `parse` into `scan`. A list whose keyword is in it is pushed as usual. When the scan meets the first list opened directly inside it, it pops the head and hands the rest of the head over to `skipOpaque`, starting at that inner parenthesis. Then it sets the head's `end` and `after`, and sets `rootClosed` from whether the stack is now empty.

To mark a head on the stack, I set the top bit, `kHead`, on the element index. That avoids a parallel vector. Every place that reads `stack.back()` as an index then has to mask it off: the closing parenthesis, the unclosed-list refusal at the end, and the head hand-off itself. Element indices should probably never reach 2^31, because the text's offsets are held in 32 bits too. The depth passed on as `outer` is `stack.size()` after the pop. `skipOpaque` starts with depth 1 for the head itself, so the `kMaxDepth` limit counts the same lists as a full parse would.

`skipOpaque` has to change its signature. Its truncation message takes the keyword from `open + 1` up to `bodyBegin`, which is wrong once `bodyBegin` is the inner list rather than the end of the keyword. I pass the keyword's length explicitly. Both callers must be updated: the opaque call passes `e - i - 1` and `e`, and the head call passes `head.keyword` and `i`.

Since heads will push far more text through `skipOpaque`, I also want a faster inner step there. The fast step counts `open` and `close` bits block by block up to the next quote or NUL, which takes a new `Bits::block(base)` accessor reusing the loaded block. It must hand off to the existing slow loop in several cases, and each hand-off resumes at the offending parenthesis. One is an opening parenthesis whose next byte is a keyword stop, which is a list without its keyword. Another is an opening parenthesis at bit 63, whose keyword lies in the next block. The third is an opening made when `kMaxDepth` lists are already open, which would go past the limit. In those cases the refusal keeps its wording.

On reaching a quote, I undo the last parenthesis counted and restart the slow loop at it. The slow loop tracks `inWord`, so it then knows whether the quote opens a string or is a stray byte inside a word. If no parenthesis came before the quote, `i` stays where it was. When the depth falls to zero, the fast step returns `p + 1` directly.

The reader side, in another file, passes `{"property"}` only when the version ahead is new enough. If the parsed version turns out older, it parses again without heads. The tests should add a heads-only way to the every-prefix and every-suffix refusal test, so each cut file is refused with a line inside the text. They should also check that heads parsing accepts exactly what whole parsing accepts, with each case shifted by 0 to 64 bytes so that parentheses land on every block boundary.